Comparing field names is slow: every pair of names that are not byte-identical goes through the locale's case mapping, even though nearly all names are plain ASCII. Plain ASCII names should compare quickly, ignoring a–z case. Names with other characters should keep matching by the locale.

Today `SameFieldName` checks for byte-for-byte equality. If that fails, it calls `rtl::AnsiSameText`. So any case difference, or any outright mismatch, pays for the locale comparison. That is the common case when a name is looked up in a list. The dataset file already has a private `SameIndexName` that folds only 'a' to 'z' and checks the length first. I will move that helper into `db` as a declared function and make `SameFieldName` use it whenever both names contain only bytes below 0x80. Anything else still goes to `AnsiSameText`. This reuses one helper and avoids writing a second fold. `SetIndexName` switches to the shared function, and the local copy is deleted.

Edge cases: a non-letter byte must not be folded, so '[' and '{' stay different. Names of different lengths fail at once. If either name has a high byte, the locale path decides, even when the bytes are identical. Tests should cover equality across mixed ASCII case, length mismatches, non-letter punctuation, and a non-ASCII pair that still matches by the locale.